When a match runs on a scripted clock that moves in whole frame steps, a big jump makes the sim thread drop the backlog beyond its catch-up limit. The match then falls behind the script that drives it. Scripted runs should step every tick their clock has run, however far behind they are.

In the stepping loop of SimThreadRun, once a pass ends and the target is still more than CATCH_UP_TICKS ahead of sim.tick, the code calls clock->drop_backlog to forget the rest. That is right for a real clock after a stall. A scripted clock is different: it advances by frame steps on purpose, and every tick it reports is one the script expects to have happened. Dropping them puts the match behind the script. I don't want to change the catch-up pass size, only whether the leftover is discarded. So I'll add a keep_backlog option to SimThreadOptions, copy it into the run in SimThread::start, and skip drop_backlog when it is set. The default stays false, so networked and normal runs behave as before.

App::start_match should pass the script's match_time and keep_backlog when scripted.on_script_clock() holds. For the test, I'll extend the stall case. After 30 ticks of clock advance, a dropping thread should still step 16. A keeping thread should step 30 at rate 1 and 90 at rate 3, in passes of eight, and step nothing more until the clock moves again.